The data-file entries for fonts and the story song are written as bare numbers in several places: the builder's font table, its system count, the music index, and the game screens and tests that look up the same entries. Each place keeps its own copy, so when one drifts out of step a wrong font or song loads without any warning. The builder and the game should refer to each entry by one shared name, so that the table, the count and every lookup always agree.

At present the builder's system_fonts table lists entries 3, 8, 12, 15, 30 and 43. Only the key-name entry's pixel size already goes by a name. system_count is hard-coded as 44, and story_music_index is 26. On the game side, the map-name banner keeps its own font_entry = 15 and small_font_entry = 43. The credits and slot screens use their own names, credits_font, slot_row_font and slot_small_font. Nothing ties these copies together. I will use the shared entry names (small_font, list_font, key_name_font, title_font, message_font, banner_small_font, story_song) in the builder's table and in the MIDI branch. I will drop the local index constants. I will also derive the count as banner_small_font + 1, because that font is the last entry in the file. Hard-coding 44 again would let the count drift from the names.

The count has to be banner_small_font + 1, and the name has to be exactly 43, or the loop misses or adds an entry. The same names must reach the callers. These are entry_font in the map-name, credits and slot code, plus the tests that read d_system[...]. The tests should check that each name still resolves to a font of the expected pixel size. They should also check that story_song is a MIDI, and that the built file has exactly system_count entries.